When a game is launched, it currently stays in the launcher's session. That means the launcher exiting, or its terminal going away, can take the running game down with it. A launched game should live in its own session, belonging to its watcher, so that it survives both.

Today the Launch test pins the game's session to ours: it requires the reported "sid" to equal getsid(0). That encodes the problem. A game sharing our session is exposed to the hangup when our controlling terminal closes, and it goes away when we end. The process-group check already keeps Stop from reaching anything of ours. What is still missing is detaching the game from our session. The watcher should start a new session, probably with setsid, and the game should inherit it. The assertion then flips to require a different sid. A new process group alone would not be enough, because a group stays inside the session and still gets the terminal's hangup.

The test needs the watcher to be found from a test binary that sits apart from it. So the lookup of the installed watcher should accept an absolute path given in VORN_WATCHER ahead of the usual locations. The watcher also has to record the start of the run before it answers the launcher with its status. Otherwise, once the game is detached and acts on its own, a rename or delete that follows right after the launch could miss the run.